When the controller answers a telephone-number frame with Refused or EndOfData, the write to the device stops resending and then waits forever. It never finishes and never reports failure, so the user has to start a new command to get out. The write should instead give up after about as long as the frame's resends would have taken, and show the same "Write data failed, please try again..." status as an unanswered frame. The operation, reply and port-search state is also kept as bare numbers explained only in comments, which makes the sequencer hard to follow and easy to get wrong.

Right now the form keeps ReplyKind as an int (0 other, 1 Accepted, 2 Refused, 8 EndOfData). Phase runs from 0 to 5 and SearchState from 0 to 4, and only the trailing comments say what each value means. In WritePhonesStep a frame is resent, or the write fails, only when ReplyKind is "other" and a transmission has already happened. A Refused or EndOfData reply matches neither that branch nor the completion check, so the step returns and does nothing on every tick until some other block or command arrives. The first phone frame also depends on ReplyKind still holding the settings frame's Accepted, which is a fragile thing to rely on.

I'll give these three fields proper named types from an operations header that the form includes. That way the sequencer, the decoder and the tests say PhaseWritePhones or ReplyRefused instead of 3 or 2.

For the stuck wait, I don't want to spend TriesLeft on it, because TriesLeft counts real transmissions and the resend logic reads it. I'll add a separate TicksWaited counter on the form. It goes back to zero each time the frame is sent, and it counts up on every tick spent sitting on a Refused or EndOfData. Once it reaches kTransmissionsPerFrame, the write ends with the failure status. That makes a refusal no worse than silence, but no longer-lived either.

I'll also define the go-ahead as "Accepted, or TriesLeft still at its start value". The first phone frame then goes out on the strength of the settings step having seen Accepted, and a stray block in between does not take that back. The completion check for a scan past the last slot uses the same go-ahead, together with the existing SendLength == 0 case.

Edge cases. An Accepted that arrives during the wait should simply let the next frame go. TicksWaited probably has to start from zero when a write begins, and I need to check where the write is started to make sure it does. Out-of-range Phase values must still leave an idle tick doing nothing. The CheckBox1 comment should also say that "Crear All" changes it too, not only the loads.

The tests have to move to the named values in their state structs and in the phase loop. I'll share one table of every kind of block, the stray cases, and one helper that clears the table and sets the relay timeout. A new test should show that Refused or EndOfData on a phone frame fails after the bounded wait, while an Accepted during that wait still continues the write.